A message box asked without an owner is meant to behave as it did on the platform this program was written for, where such a box is modal to the whole application. Today it only covers whichever window happens to be active at the moment it is asked. Every other open window keeps running its commands while the box waits, so a click or a screen reader's press in an inactive window can act behind the box's back. An ownerless box should cover every window open when it is asked, active or not. A box that is then asked over one of those windows while the first one waits must still work and answer with its own button.

Right now `WindowCover` holds a single `m_window`, which comes from `coveredWindowOf(owner)`. When the owner is null, `coveredWindowOf` falls back to `QApplication::activeWindow()`, as the comment "belongs to the window active when it is asked" says. So an ownerless box covers at most one window, and which one depends on focus at that instant. That is fragile: the active window can be a different top-level, or none at all. It is also wrong, because on the original platform an ownerless box disables the whole application. Any other top-level, or an MDI child living in another window, goes on accepting input and button releases.

My fix is to give the cover a list of windows. When an owner is given, the list is still just `coveredWindowOf(owner)`. With no owner, it is every widget from `QApplication::topLevelWidgets()` except the box itself, so the constructor needs the box passed in. The check that asks whether a widget is covered walks up the parents, and it now compares against every entry in `m_windows` instead of the single `m_window`. I drop the active-window fallback from `coveredWindowOf`. I considered keeping it and adding the other top-levels on top, but the snapshot of all top-levels already includes the active one and does not depend on focus.

The snapshot is taken once, when the box is asked. That matters for the nesting case. A box asked later, for example over one of the covered windows, is a new top-level that is not in the list. So it is not covered, and its own buttons answer it. The file's header comment has to say both things: an ownerless box covers every window open when it is asked, and a box asked while another waits is not covered by it. The existing rule still holds that a box over a box covers the box beneath, because there the upper box has an owner. A window deleted while the box waits should still drop out. The entries are probably guarded like the old single pointer was, but I need to check that the list handles deletion the same way. If the list comes up empty, for instance because there are no top-levels, the constructor returns early just as it did for a null window.

The existing test "ABoxOverABoxAndABoxWithoutAnOwnerCoverTheirWindowsToo" combined two ideas. It activated `lower` and asked the upper box without an owner, counting on the active-window rule to cover the lower box. Under the new semantics an ownerless upper box would cover everything anyway, so that test would no longer pin down the nesting rule. I am rewriting it to ask the upper box with `lower` as its owner. It drops the activation waits and renames the answers to `lowerAnswer` and `upperAnswer`. It also guards the press with `upper != lower`, so that if the upper box never appeared the test cannot answer the lower box by mistake.

A new test, "ABoxWithoutAnOwnerCoversEveryWindowOpenWhenItIsAsked", opens two windows with different layouts, `OwnDialog` and `MainArea`, and asks an ownerless choice. While it waits, the test asks a message box owned by the second window, presses everything in both windows, and answers the inner box with its first button. It then records what ran and answers the outer box with its last button. It must pin down four things: nothing ran in either window (" / "), the inner box returned `Prompts::Ok`, the outer answer is 1, and both windows' buttons run again afterwards.

One thing to watch is that `topLevelWidgets()` includes hidden top-levels too. Covering a hidden window is harmless, since it receives no input, so I will not filter on visibility.